The streamed compression path for large files is one sealed call that does everything itself: it creates the temporary file, writes the fork, reads it back, flushes, renames and marks the swap. Callers cannot order or interleave those steps, for example to run their own checks or flushes between the rename and the folder sync. The streamed road should expose its stages so that a caller can drive the replacement.

Today the header declares `compressStreaming`, which bundles the whole sequence. It creates the `TemporaryFile`, copies metadata and sets the decmpfs xattr. It then writes the fork through `writeResourceForkStreaming`, restores times and flags, and runs `verifyReadback`. Last comes `replacement::finalizeReplace`, which fsyncs, checks the snapshot, renames, fsyncs the folder and calls `markSwapped`. The two helpers are file-local, so nothing outside can reuse them. In parallel, `finalizeReplace` is being split into `flushReplacement`, `renameOver` and `flushFolder`, so the orchestration clearly belongs with the caller. The preflight code is also moving into an eligibility unit that carries a mount rule, and the caller probably wants to check that between steps.

So I drop `compressStreaming` from the header and declare the two pieces instead. I move them out of the anonymous namespace and forward-declare `TemporaryFile`. The comments go onto the declarations: the write returns the digest and throws compressionDidNotReduceSize when the fork is not smaller than the file, and the read-back compares both length and digest.

Whoever now sequences these steps must still call `markSwapped` after the rename. It must also restore times after the read-back, since reading can move the access time. Every former caller of `compressStreaming` needs a look. Tests should pin down that a large file still ends up compressed, that a changed file refuses the rename, and that a failed read-back leaves the original in place.